The PDF progress pacing has two modes. An export lets events through at its first step. A layout that follows a generation waits one event interval first. Every PagesProgress caller must pick a mode, and the waiting mode adds a second path to test and reason about. I want one behaviour: events always go through at the first step, then once per interval, and the dialog appears once its delay has passed.

Right now PdfExportPacing takes eventsAtFirstCall, which defaults to true. When it is false, nextEvents_ starts at start + kEventInterval and first_ stays false. PagesProgress passes its required eventsAtFirstStep straight through, and RunPdfExport passes true. I will remove the option from both constructors and set nextEvents_ to start. With that, first_ is no longer needed. Since now >= nextEvents_ already holds on the first call, because the clock does not run backwards from start, the first call lets events through on its own. The dialog still shows once now reaches showAt_, and it lets events through in that same step so they can draw it.

Any caller that passes false, probably the layout after generation, has to drop the argument, and that call site needs a look. Tests that depend on a wxTimer's wxEVT_TIMER handler firing inside the work's yields may stop firing, because those yields hold timer events back. I will move them to a small Ticker that overrides Notify. The pacing test should be reduced to the single sequence: events at 0, 20, 499 and 500 ms, none at 5, 19, 30 or 505 ms, events again at 2000 ms, and the dialog shown only at 500 ms.